When several threads share one brick link, a request cannot reliably tell whether its own exchange failed. Today the brick layer snapshots the shared status record, clears it, sends, reads it back, and puts the old record back. Any other thread's failure landing in between is blamed on the wrong call, or is lost. Also, a brick that refuses a command by sending only the opcode and a nonzero status is currently treated as a link failure (a reply shorter than its command's), so the caller never sees the refusal status. Each exchange should report its own outcome, and short refusals should reach the caller as refusals.

Today the private `exchange` on `SerialCommunication` returns only a bool. Every failure is written into the shared `status` record through `fail`, so the bool cannot say which failure happened. The public `sendDirectCommand` and `sendSystemCommand` return nothing, so callers have only the status record to go on. The brick-side `request` works around this. It copies the record, clears it, sends, copies the result, clears it again, and replays both codes through `recordStatus`. That only works if no other thread touches the record during those steps. The header already says to read the record only while no other thread uses the link, so `request` is relying on something the link never promised.

The fix is for `exchange` to return the code itself as a `long`: `kLinkOk`, or whatever it passed to `fail` (not open, bad argument, the resync failure, the send/receive failure, short reply). Every `fail` call is already followed by a return, so changing `return false` to `return <that code>` is mechanical. The record still collects every failure, so anyone who reads it sees no change. `getName` and `setName` switch from `!exchange(...)` to comparing against `kLinkOk`.

On top of that I add a public `transact(system, command, length, reply, replyLength)`. It takes the link's recursive guard and calls `exchange` with the system or direct type. I chose a new entry point over changing the return types of `sendDirectCommand` and `sendSystemCommand`. Those take a `replyWanted` flag and are existing API. `transact` always wants a reply, which matches what `request` does: it always passes 1. `request` then drops the snapshot-and-replay dance and just returns `rc` when it isn't `kLinkOk`. `recordStatus` moves out of line and takes the same guard, so that records from above the link go through the lock like the link's own failures.

The short-refusal case needs care. A brick answers some refused commands with just opcode and status. The length check would call that `kLinkShortReply`, and the caller would never read the status byte. So `exchange` gets a `refusalMayBeShort` flag, defaulting to false, that only `transact` sets. When the flag is set and at least two bytes arrived and the status byte at `ours[kFromOpcode + 1]` is nonzero, the short-reply failure is skipped. Whatever arrived is copied and the rest of `reply` is left alone. `request` already zeroes `reply` beforehand, so the missing bytes read as zeros, and it checks the opcode and status itself. A short reply with status 0 is still a failure, because zeros standing in for values the brick never sent would mislead. `getName` and `setName` keep the strict default, since they read fields past the status.

Edge cases include `replyLength` below zero, which still forces `take` to zero, and a reply longer than wanted, which is still truncated. Taking the recursive guard in `transact` is fine when a caller already holds it. `transact` never touches the status record except through `fail`, so one thread's failure cannot become another's return value.

Tests should cover several things. A transport that injects a failure while a second thread runs a successful `transact` should see each call return only its own code. A short reply with a nonzero status through `transact` should return `kLinkOk`, copy the two bytes, and leave the rest of `reply` untouched. The same short reply with status 0 should still give `kLinkShortReply`. `getName` and `setName` should still treat a short reply as failure.